In the archive window, two behaviours have no test guarding them. Moving through the file list with the arrow keys should preview the newly selected file and update the status bar's file count, and pressing Delete should open the delete dialog; cancelling it must leave the archive untouched. The "blank directories" menu toggle should immediately relist the archive without bare folder entries and remember that choice in the user's settings. Both need pinning down so regressions in keyboard use and listing options are caught.

The existing window tests open archives built by real tools and check listing and extraction. They never drive the list with the keyboard or flip the blank-directories option. The key handling probably goes through the tree view's current-index change and a key handler, and the blank-dirs toggle probably rebuilds the model from the stored entries. Whether either actually does that still needs a look. I want tests that exercise both paths through the real widgets instead of calling internal methods directly.

For the keyboard test I show the window and wait until it is exposed, so focus and key events behave. I find the row of a.txt and put the current index on a neighbouring row, the one above if there is one and otherwise the one below. Then I press Down or Up so the selection lands exactly on a.txt. The fixture's preview hook must fire exactly once, and its file must match the source a.txt. The second status panel must read "Files: 1". Pressing Delete must record ArchiveDeleteForm as shown. Because the fixture cancels dialogs, the zip must still list 5 names. A short qWait lets the queued preview run. Without it the single-preview assertion could be flaky.

For blank directories I add an empty folder to the fixture tree and zip it with the zip tool, so the archive holds an explicit "emptydir/" entry. Its stored paths must include that entry before the toggle, with the full list in the failure message to make mismatches readable. After the menu action is triggered, no stored path may mention emptydir and the model count must be 5. The BlankDirs value under the Archive settings key must read false, which shows the toggle persisted rather than only changing the view.